When a world file holds two records with the same vnum, the later record silently replaces the earlier one. Saving then writes the file back without the first record, and nothing says so. The file should be noted as one that cannot be written back as it was, with the line of the repeated record, for triggers as for the other record files.

Right now ReadTriggers only adds ZoneOf(vnum) to note.Zones for each record it finds. RecordCopy then takes the earlier trigger of that vnum, which is probably how the second record overwrites the first. No check notices that a vnum has already appeared in this file, so the FileNote stays clean and a later save drops a record without warning. Rooms, shops and the generic ReadRecordsInPlace path have the same gap. I want a single small helper that every reader uses, holding the zone insert plus a per-file set of vnums; a repeat calls note.Skip with the line. Setting a bool in each reader would mean copying the same logic several times.

In the trigger reader I call seen.Record(vnum, buf.Line()) right after the vnum parses and before any blank lines are skipped, so the noted line stays near the record's head. The set has to be local to one call, because the same vnum in a different file is a separate matter. A test should load one room and one trigger record twice each, then check Skipped is 1 and FirstLine is past line 1.